List building pays for reading `shortest_list` and `longest_counted_row` from the run-time tuning object. Because the compiler cannot treat these values as constants, building candidate lists runs about 5 % more instructions than it needs to. Neither value is actually tuned at run time anymore, so they should be compile-time constants.

Several other fixed sizes are also scattered as local constants in the kernels, the reader and the matrix code. These include the list prefetch span, the counting range per node, the block-sum prefetch distance, the reader chunk and the mirror tile. They should live alongside the other fixed sizes, so each one is documented once and easy to find.

Right now `Tuning` carries `shortest_list` (64) and `longest_counted_row` (4096) as ordinary int members. `list_width` and `RowScratch` take a `const Tuning&` to read them. Because they are run-time values, the comparisons and the `std::max` in `list_width` cannot fold, and the list building costs about 5 % more instructions. I'll make both `static constexpr` in `Tuning`, next to `most_picked`. `list_width` and `RowScratch` then lose their tuning parameter, `RowScratch` becomes explicit, and `build_candidate_lists` no longer fetches `s.tuning`. I could have left them as members and added a compile-time fast path, but nobody changes them at run time outside the tests, so a plain constant is simpler.

The catch is the forced-path tests. Several of them set `t.shortest_list = 4` so that small test problems get lists shorter than their rows. That assignment will no longer compile, so I drop it from "lists built by counting", "serving medians counted along lists", "assignment rescans changed clusters" and "lists walked eight at a time", and keep only their other settings. Whether each of those paths is still reached on the test inputs once lists stay at least 64 wide needs checking. Probably the inputs must be larger than 64 nodes, and the `PathsTaken` counters should still assert that each path ran. If the counting test ends up with no overrides at all, that is acceptable as long as its counter still fires.

While I'm in the tuning header, I'll move the other scattered fixed sizes into the namespace-level constants. These are `list_prefetch_bytes` (12 × 64), `counted_range_per_node` (4), `block_rows_ahead` (4), `reader_chunk_bytes` (1 << 17) and `mirror_tile` (32), each with the explanation its local comment gave. Their values stay the same, so behaviour does not change. The reader and the block-sum file need to include the tuning header, and the local definitions and their comments go away or point to the new names.